The paging test for the mail catalogue is too loose. It only checks that a single page stays at or under the query cap, and that paging across the results collects at least 256. The cap applies to both the page size and the overall limit, and the test should pin exactly 256. A regression that leaks past the cap, or lets an oversized limit go through, currently passes.

The test sets up 600 "invoice" matches and calls query_page with 10'000 as both the page size and the limit. It then only asserts that the result count is at most MailCatalogue::kQueryCap. The paging loop passes a limit of 256 and asserts the collected set has at least 256 entries. Neither check catches a limit that is not clamped: a bigger total would still satisfy "at least 256". The loop's own limit of 256 also hides whether clamping of the limit happens at all.

I am tightening this to exact numbers. The oversized first query must return exactly 256 results with an empty next_cursor, because the clamped limit leaves nothing for a next page. The loop now asks for a 10'000 limit in pages of 50, so the cap has to come from the catalogue, not the caller. The loop must still see every result exactly once and end at exactly 256. I write 256 as a literal rather than kQueryCap, so that a change to the constant shows up in the test. The cursor_is_current check between pages stays the same.